Today favorites, history days, recent files and last-edited files reach the settings file only when the program closes normally. A crash or forced shutdown loses everything changed during the session. These lists should be saved shortly after they change while the program runs. Unchanged lists should cause no file writes, and the in-memory lists the final save uses must stay as they are.

Right now `SaveSettings` writes every loaded section straight from the public members `Favorites`, `LastEditFiles`, `RecentFiles` and `History`. Those members are filled by `THistory::PrepareSave` only at shutdown. A periodic save cannot reuse that path, for two reasons. It would have to overwrite the members mid-run. And `PrepareSave` calls `m_list.SortByLastUsed()`, which reorders the live list. So I want a value type that carries the four lists, and a shared `writeSections` that reads from that value, not from the members. `SaveSettings` then passes the members, so shutdown behaves as before. `SaveRunState` passes lists computed on the spot. On the `THistory` side, `RunLists` has to be const, and it must build `History` oldest-day-first with a stable sort over a copy, so the result matches the old ordering.

The run-time save should touch the file once at most, and not at all when nothing differs. So I wrap the section writes in the store's `BeginUpdate`/`EndUpdate`. If a section write fails, its status wins, and otherwise the flush status is returned. A test should check three things: a run-time save leaves the members and the list order untouched, an unchanged state performs no write, and history ties within one day keep their list order.